The settings-file tests check what the game reports by grabbing stdout through Google Test's internal capture functions. That tests the wrong thing. The messages that matter are what the game logs: the damaged-line notice on load, the refusal when a save would overwrite a file it could not read, and the silence on a normal save. The game's log is what the player may also see on screen. The settings tests, and the options-menu test that checks a failed save, should assert on the logged text itself, the same way other suites such as the browser tests already do.

Today each settings test starts `testing::internal::CaptureStdout()` before a load or save and compares `GetCapturedStdout()` against the expected text. There are three kinds of expected text. An ordinary save must log nothing. A damaged file must log exactly "Settings file <path> is damaged at line N; it is kept as it is but not used" followed by a newline. A refused save must log the case's `said` text. These checks only hold while the settings code's output happens to land on stdout. They also lean on an internal gtest API. The game routes what it says through its log, which has a hook (`set_log_hook` is swapped around `load_world` when watching a replay), so what reaches stdout is a side effect of the default sink rather than the thing being promised.

The test code already suggests the fix. The browser tests call `capture_log()` before loading a world and read the result back, so I will use the same pair here: `capture_log()` where a capture begins and `captured_log()` where it is read. I will do the same in the options test that checks "Settings not saved to <path>: the file there was not read" and, on the second run, that the note stays empty while the log still says "Settings not saved". I could wrap stdout capture in a local helper instead, but that keeps testing the sink rather than the log, and it would leave two ways of capturing output across the suites.

The details to keep are the order of captures and reads. In the refusal test the load's output is read and thrown away before the save's capture starts, so a damaged-file notice from loading cannot leak into the `c.said` comparison. That discard has to stay a real `captured_log()` call. In the line-for-line test each round captures the load and the save separately, and the damaged-line expectation is only checked when `c.damaged_line` is set. Where one capture is read twice in a test, I need to check that a fresh capture starts in between, as before.

What the tests should pin down stays the same: the exact logged text of a damaged load, an empty log on successful saves, the exact refusal text, and a file that is byte-for-byte untouched after a refused save. I will also keep the check that nothing but `settings.ini` remains in the folder. The same pass probably touches world handling elsewhere, since the replay code now calls `set_current_world` and no longer assigns `current_world` directly. But those changes are separate from what this file asserts.